The four strength names ("beginner", "casual", "strong", "perfect") are written out in three places: the coach, the table's saved game and the history record. Only tests keep these copies in step. The names should come from one list that every part shares, so adding a strength cannot leave a saved game or the history unable to read it.

Today coach::NameOf spells out each name in a switch. store::StrengthNames, next to the table save constants, holds its own array of the same four names. The history's ComputerStrengths holds a third. Tests compare each array to coach::AllStrengths to catch drift. I'll keep one list in base/Rules.h and let NameOf index into it with .at. I prefer this to pointing store at coach, because the store code would then need the coach. MaxSeats belongs in the same header, so TableSeatsMax and MostPlayers can both be derived from it. The history statistics, ResultsByStrength's array size, OpponentFromText and the statistics window all switch to the shared name.

This test file then names the unqualified StrengthNames instead of store::StrengthNames. The test stays useful: it now pins down that the shared list matches coach::AllStrengths in count and in order. That order is what the enum cast in NameOf relies on. StrengthNamed and the rest of the coach code still need a check, in case they have their own copies.